The memory the user picks, RAM or FLASH, travels through the download step as plain text. Each layer reads that text on its own terms. The free-memory query rejects anything it cannot parse. The data-file command builder treats any string other than "RAM" as flash, so a slip in case or spelling can quietly target the wrong storage. I want the choice settled once, where the arguments are read, and carried as a definite value from then on. Every download, listing, format and test print must then act on exactly the memory the user meant. Messages should name that memory in its canonical form.

Today RunDownloadWorker, RunTransfer and DownloadPendingJob each take the memory as a const std::string reference. The worker hands it to QueryModuleMemory, which calls MemoryFromName and fails with "the memory type is RAM or FLASH, not '…'" when the text is not recognised. When free memory is short, the worker builds its message by splicing the raw string into "bytes free in …". The string is validated only at that one point. BuildDataCommand compares it with "RAM" and picks the flash prefix for everything else. So the validation depends on which path happens to run first.

The root cause is that a closed choice is modelled as open text. printer_link::Memory already exists, because QueryModuleMemory converts to it internally. I am going to pass Memory by value through the whole download chain instead of the string. QueryModuleMemory then takes Memory directly, and its parse-and-reject branch goes away. I considered keeping the strings and adding MemoryFromName checks to each function. That would repeat the same failure in every layer and still leave each new caller free to forget the check, so I prefer the type to carry the guarantee. For the short-memory message I need text back from the value, so I use MemoryName(memory), wrapped in std::string for the concatenation. As a result the message shows the canonical name rather than whatever spelling the user typed.

Inside RunTransfer the worker lambda still captures by reference, and it now captures a by-value Memory parameter. That parameter lives in RunTransfer's frame exactly as the string reference did before, so the lifetime picture does not change. Passing a small enum by value is also cheaper than a reference. Unparsable memory text can no longer reach the download path, so the parse failure in QueryModuleMemory disappears from it. The check has to live wherever the arguments are parsed. That parser probably needs a look to confirm it rejects bad names and fills arguments_.memory.

Other pieces must move in step: the header declarations for these three functions, QueryModuleMemory, BuildTtfCommand and BuildDataCommand. BuildDataCommand should compare against Memory::Ram explicitly. In the command front end, arguments_.memoryType becomes arguments_.memory. That front end feeds ListPrinterFiles, FormatStorage, PrintTestFile (which no longer needs a widened string) and the download context. Its messages use a small memoryName() helper. Any remaining caller that still passes a string will fail to compile, which is the point.

Tests should check several things:
- RunDownloadWorker, given too little free memory, fails with a message that names the memory via its canonical name and states the required byte count.
- DownloadPendingJob and RunTransfer forward the memory value unchanged to the query.
- BuildDataCommand writes the ~DER: prefix for Ram and ~DEE: for Flash.
- Argument parsing refuses an unknown memory name before any printer traffic starts.